The map window draws shapes with the mouse. Nothing checks that the keys and the double-click the editor relies on actually get from the picture widget to the recipe editor. Those are Esc to drop the shape being drawn, Ctrl+Z and Ctrl+Y to undo and redo, and double-click to finish a polygon. If the widget swallows any of them, the user gets stuck or loses work without any test noticing. The Qt map window needs a test proving these inputs reach the editor and leave the map open.

The Qt test class already covers wheel zoom, edits reaching the map, and writing the previewed objects. It does not cover the editor's own keys or a double-click on the picture. The Windows test now has a case where a polygon is drawn by clicks and finished by a double-click, and Esc first drops an unfinished shape. I want the same guarantee on the Qt side. Presumably the picture widget maps its key events to `MapKey` and the logic converts those to `EditorKey`, but this only matters if the widget delivers them with focus and modifiers intact.

I'll add `editorKeysAndDoubleClickReachTheRecipe` and drive its clicks and keys through `QTest` on `picture()`, using `ToWidget(viewport, ...)` so the clicks land on known map points. It switches `logic` to `ShapeTool::kPolygon` and clicks once. It checks that `Document().Editor().Unfinished()` is set, then presses Esc and checks that the map is still open and nothing is unfinished. That checks that Esc is taken by the editor rather than closing the window.

Next it makes two clicks and a double-click at a third point. The layer should then hold two areas: the mission's existing one plus the new polygon. I count through `Document().Current().layers.at(0).areas`. Ctrl+Z must bring the count to one, and Ctrl+Y back to two. This pins down that the modifier is read and that undo and redo go to the document, not to some form field.

I leave out the "Esc with nothing to drop closes the map" step here, since the Windows test already covers that and this test is about the inputs arriving.